When the note file next to a book is damaged or is not a notes file, opening the book should say so clearly instead of failing silently or losing the file. The user should see an error box with the "I/O Error" caption saying, in Italian, that "notefile.bin" is not a notes file. The book should still open with an empty note list. The damaged file must stay untouched until the user actually writes a new note, which then replaces it.

The new test writes a short damaged file that starts with "NOTA" followed by two zero bytes, then opens the book. It expects exactly one message with the text "\"notefile.bin\" non è un file di note!", the caption "I/O Error" and the error icon. It also expects an empty noteForm list and a form that reaches the ready state. I still need to check how the note loading path handles a bad header today. It probably either throws past the form or quietly treats the file as empty. The risk with treating it as empty is that a later save on close could overwrite the user's bytes. So loading must detect the mismatch, report it through the normal message box path, and leave the file alone.

The test pins down that merely reading and closing keeps the file byte-for-byte identical, and that a second open still shows the form. It then checks that adding a note stores exactly one note, "Nuova", which means the damaged content is discarded only on a real write. A saved file that was never parsed must not trigger a rewrite on close. The message text probably needs a translation entry as well, which I should look for.